Filling %1, %2 placeholders in string-table texts works only inside the initialization page, as a private helper there. A new station page also needs to show status texts with arguments, so the same thread-safe one-pass filling should be available wherever string-table texts are loaded.

Today the initialization page carries a private Substitute in its anonymous namespace. It walks the text once. It replaces a '%' followed by a digit from 1 up to the argument count with the matching UTF-8 argument, and copies everything else as it is. Because the pass is single, an argument that itself holds "%2" is not expanded again. The station page's tiles probably need the same behaviour for their status texts. Copying the helper would let the two copies drift apart, so I move it into the string-table code as LoadResStringWith(id, arguments), next to LoadResString. I keep the loop exactly as it is.

It stays thread-safe because it only calls LoadResString. The header needs string and vector includes, and ShowStatusWith calls the new function. A test should pin down a few cases. "%0" and a digit beyond the argument count stay literal. A trailing '%' is kept. Only a single digit is read, so "%12" becomes argument 1 followed by "2". An argument containing "%2" is not substituted a second time.